With `--format json --list`, memory use grows far beyond the size of the listing. Every component becomes JSON text the moment it is read, so a million components hold about 150 MB of text, and roughly twice that while the string grows. The change list already goes out in pieces, but the component list does not. I want the JSON listing of very large schematics to use much less memory and to be written out in pieces like the changes. The document must stay the same, and texts must still be converted under `--encoding` (CP932 part names shown as UTF-8).

Today `ListComponents` runs `shown` over each entry's tag, reference and part name. It copies everything into a `ListedComponent` with the file path and section + 1, and `addComponent` appends a finished JSON item onto the `components_` string. At the end, `write` hands that one string to `writeList`. Each component therefore becomes several strings and then a slice of one large buffer, and that buffer reallocates as it grows. That is where the 150 MB, and the doubling during growth, come from. The changes path avoids this: it keeps `ComponentChange` values and builds the text in 64 KB pieces inside `write`.

I'll take the same approach for the listing. `addComponents` takes the file path once and a span of `ComponentEntry`. It stores a compact `Listed` record per component, about 60 bytes: stored x, y, a zero-based section, the block, and the three texts as fixed-size `RecordText` with the bytes as the file holds them. The path is kept once per file, not once per component. Conversion and JSON formatting wait until `write`. I'll move the piece buffer and the flush check into a shared `sendWhenFull` lambda so both long lists use them, and keep only one `first` flag per list so the commas come out right. An empty listing still comes out as `[]`, because the opening bracket goes into the piece and the closing one is written after it.

Because the texts are now converted when the report is written, the report needs the encoding's `shown` before listing starts. So `showChangeTexts` becomes `showTexts`, and `RunCli` calls it right after creating the JSON report whenever an encoding is given, not after the list branch has already returned. If no converter is set, the texts go out as their bytes, as they do now. The section has to be written as `section + 1` so the numbers match the current one-based output. Narrowing section and block to `uint8_t` assumes both fit. Section is cast explicitly, but block is assigned straight from `block()`, so I still need to check that type and range.

A test should run `--format json --list --encoding CP932` on a Japanese board. It should expect the reference and a UTF-8 part name next to each other in the output, and expect the raw CP932 part name nowhere in it. This confirms the conversion still happens now that it runs at write time. The existing JSON list tests should keep the field order and values unchanged.